When an interrupted update is finished by the next start of the program, the software update page still reports it as "上次更新失败". The user should instead see that the update completed and the new version is installed, and should not be alarmed by a failure that never happened.

Right now reportLastUpdateFailure calls takeUpdateFailure on the state folder and treats any non-empty reason as a failure. It prefixes the reason with "上次更新失败：", sets it as the status, and shows an info bar that stays until closed. The log can also record that a later start finished an interrupted update, and that reaches the user as a failure too. takeUpdateFailure is gaining an optional completed out-parameter that is set when the log only says this, so the page should pass a bool and branch on it.

When completed is set, I use the returned sentence as it is, without the failure prefix. I set it as the status and show it as a success InfoBar at the top right of the window, still with no timeout so the user sees it. I return true so the caller treats the log as told. Because the parameter defaults to nullptr, other callers probably keep working, but that still needs a check. A test should check that a completed log shows the success wording once and is not reported as a failure.